Today the converter and its callers build a finished platform message box for every reason a file was skipped: a text file kept, a file that cannot be opened, a "No" to the overwrite question. Each box is then attached to the file's outcome. This ties the extraction layer to the platform's box and its styles. It also means the report writer has to pull wording back out of boxes. What I want is for an outcome to record only why a file was dropped or kept. Wording and presentation should happen later, so that extraction no longer depends on the message box.

Right now KeptText, CheckFileAvailable and CheckTextFileOverwrite each build a CMessageBox with a style, a message id and arguments, call About to attach a subject path and an EFileOutcome, and pass it to outcome.Tell. The overwrite check is the most tangled case. It builds the prompt box itself, hands it to COverwriteQuestion::AskOverwrite, and then moves the same box into the outcome when the answer is no. As a result the converter has to include platform/MessageBox.h and choose box styles such as Prompt and InUse.

I'll have outcomes carry a CReason instead: the outcome kind, the subject path, the message id and the arguments, with Then for a follow-on message, as CheckFileAvailable needs with FileInUse. AskOverwrite then takes just the text path. The operation that asks can build its own box from the reason through CReasonWording. The reason for the overwrite question, NotOverwritten about the path with OverwriteQuestion, belongs in one place, a static Question on COverwriteQuestion. That way the converter's recorded "No" and the asking operation's box cannot drift apart. An alternative would be to keep passing a box but build it from a reason, but that still leaves the platform type in the interface.

The other call sites in the add operation and the extract run move to CReason as well. The report writer words reasons through CReasonWording::FullText. Tests should check that report rows keep the same text and tokens, for example the "failed" row reading "The file 'x' will be ignored." and a kept row starting "k.pdf,,kept,". They should also check that a refused overwrite still yields an unlisted outcome with bAsked taken from the answer.